When (*ACCEPT) sits inside capturing groups that a branch reset (?|...) numbers alike, the match reports the wrong captures. Groups with one number can have different enclosing groups in different branches, but (*ACCEPT) closes whatever enclosing groups the last such branch had. Each (*ACCEPT) should close exactly the groups that surround it in the pattern, up to its look-around or the whole match.

Today StepAccept calls CloseOpenGroups with the (*ACCEPT) state's GroupIndex and walks outward through GroupParent, which reads FGroupParents. That table is indexed by group number and filled in GenerateNode as each group is generated. Under a branch reset, two groups share a number, so the later branch overwrites the parent entry. In (?|(x(y(*ACCEPT)))|(z)(w)), group 2 sits inside group 1 in the first branch but at the top level in the second. The walk from an (*ACCEPT) in the first branch then stops after group 2 and leaves group 1 unclosed. The group number alone cannot identify the nesting, so keying parents by number cannot be patched.

I will give each group occurrence its own scope entry holding its group number and its parent scope. Scope 0 stands for being outside every group. The generator carries the current scope in its context and stamps it on the (*ACCEPT) state. CloseOpenGroups then follows scope parents and ends each scope's group. It stops at scope 0 or when the scope's group equals stop, which is the look-around's GroupIndex, compared by number as before. Both call sites in StepAccept pass t->GroupScope. Build no longer sizes a parent table, and the header comment needs updating. A test should run the pattern above against "xy" and check that group 1 captures "xy" and group 2 captures "y". It should also cover an (*ACCEPT) inside a look-ahead nested in a group, so the stop still holds.